The main window keeps dozens of loose member variables side by side: the protocol appliers (quench, periodic drive, linear sweep, Ramsey, Berry loop, Moshinsky shutter, Kapitza–Dirac pulse), the per-experiment recorders, the Aharonov–Bohm, Landau and Hall-edge link caches with their ready flags, the scattering bookkeeping flags, and the double-well/Rabi reference state. It is hard to see which fields belong together and which must be reset together, so reset paths are easy to get wrong. I want this state organised into coherent groups by role, with no change in behaviour.

Right now every piece of run state is a direct member of MainWindow. resetProtocolRunState clears seven appliers one by one, clears history, and resets berryTrap and loschmidtReversed. refreshStoredSettingsFromForm resets each recorder, clears three sets of gauge links and drops their ready flags, then reloads the matching stored config. clearScatteringAndTwoLevelRecords zeroes the legacy and resonance collision flags, the cavity maximum and the packet transmission, then resets doubleWellConfig, doubleWellParameters and rabiReference. rebuildSimulation reads the Moshinsky shutter geometry straight off its applier. Nothing is wrong with the logic itself. The trouble is that the flat layout hides how the members relate, and it makes the class declaration sprawl.

The fields already fall into clear families by how they are used, and the function names say as much. So I will add five aggregate members to MainWindow: appliers, recorders, gaugeLinks, scattering and twoLevel. Each call site then gains a prefix, such as appliers.quenchApplier.clear(), recorders.loschmidtRecorder.reset(), gaugeLinks.landauLinksReady = false, scattering.packetTransmission = 0.0 and twoLevel.rabiReference = RabiReference{}. berryTrap and loschmidtReversed go into recorders because they are per-run measurement state that resetProtocolRunState drops together. history and stored stay where they are. So do boundStateA, boundStateB and boundRelativePhase, which belong to the bound-state view and not to the two-level reference.

I could go further and give each group its own reset method, or turn each field-by-field reset into a single assignment like scattering = {}. I am leaving that out for now. A wholesale reset is only equal to today's code if every default member initializer matches the explicit values these functions set, and some groups hold fields these functions never touch. Keeping the assignments explicit means the change is a pure rename with zero behaviour risk. Collapsing the resets can come later, once the groups are settled.

The header declaring MainWindow needs the new grouped structs, and the old flat members must go, so any missed reference fails to compile and is not left silently stale. Other translation units touch the same fields. loadGuidedExperiment and applyDocument both reset doubleWellConfig and doubleWellParameters, and those become twoLevel.doubleWellConfig and twoLevel.doubleWellParameters. Every file that calls the apply* functions or reads the recorders, gauge links or scattering flags probably needs the same prefixing. Some of those files may also need an extra include to see the types they now reach through the groups, and that still needs a look file by file.

For edge cases, order matters in resetProtocolRunState. history has to be cleared along with the appliers, because the comment there says a quench fired by the forced call at t = 0 reads its energy-before value from the newest sample, and that sample must not come from the previous run. I keep that sequence exactly as it is. In refreshStoredSettingsFromForm, each recorder is still reset before its config is reloaded, and each gauge link cache is still marked not ready as well as cleared, so the links are rebuilt on next use. The {} and T{} spellings used in different files are equivalent for these value types.

Since behaviour should not change, the build is the main check. Beyond that, a test should pin down the reset contracts. After a protocol run, resetProtocolRunState should leave every applier cleared, history empty, the Berry trap at its default and loschmidtReversed false. A form refresh should leave every recorder reset and every gauge link cache empty and not ready. rebuildSimulation should still copy the shutter's centerX into moshinskyInitialState when Moshinsky is enabled and the geometry is valid.